The tar.gz benchmark and the folder-tree extraction benchmark each carry their own copies of the same setup code: choosing a work folder, choosing a per-process output folder on tmpfs, shell-quoting paths for the reference commands, and copying a test tree from system folders. The copies have already drifted apart. One quotes single quotes correctly and the other does not, and they count and stop differently. I want both benchmarks to use one shared, consistent version of this setup, so that fixes land everywhere and the benchmarks build their inputs the same way.

In this benchmark, WorkDir builds a folder named vskbench-targz under the temp directory and creates it. OutDir picks /dev/shm when it exists, otherwise the temp directory, and appends vskbench-targz-out- plus getpid(); that is the only reason unistd.h is included. A local Shell function wraps a string in single quotes and escapes embedded quotes. A local CopyTree walks a source folder, skips links and special files, and adds copied file sizes to a byte counter. The tree benchmark has near-copies of all four. Its Shell does no escaping at all, and its CopyTree counts files and folders, takes a byte limit and clears the error code on every step. The drift is the real problem: a fix to quoting or copying in one benchmark does not reach the other.

The shared bench/benchtree.h header gathers these pieces: BenchWorkDir, BenchOutDir, BenchShellQuote, CopyBenchTree and the TBenchTreeSize counter. I switch this file over to it, and the tree benchmark as well. I keep WorkDir and OutDir as thin wrappers with their static caching, so that nothing else in the file has to change. OutDir here still calls create_directories on the returned path, because the tree benchmark's OutDir returns the path without creating it. The shared helper may or may not create the folder, so creating it here costs nothing and keeps today's behaviour.

I could have just fixed the tree benchmark's Shell and left both copies in place. But the test suite is already pulling its tar header builders into a shared support header for the same reason, and two copies of a copy routine will drift again. The shared CopyBenchTree takes an optional byte limit, so here I call it without one, like the unlimited calls in the tree benchmark. The tree benchmark passes WantedBytes() only for its library and locale folders.

The byte total in Tree() was probably only bookkeeping. Nothing in Tree() reads it after the copy, so in the libQt6 loop I drop the accumulation and keep only the copy_file call. The size object still has to exist because CopyBenchTree wants one to fill. The loop keeps its own checks: a regular file, not a symlink, a name starting with libQt6.

One behavioural edge needs a look. The old local CopyTree did not stop the whole walk at a failed copy, because it.increment(ec) reset ec on the next step; only a failed symlink_status or increment ended it. The tree benchmark's version cleared ec every step. Whichever policy the shared helper follows, this benchmark's tree may come out slightly different on a machine with unreadable files. The .complete marker means an existing cached tree is reused, so the new copy logic only takes effect after the marker or the work folder is removed. The folder names come from the strings passed in, so the cache location probably stays the same, but I should confirm what BenchWorkDir and BenchOutDir append.

To check the change, I run the benchmark on a fresh work folder and confirm that the tree contains the same parts as before: include-c++, doc, qt6-include, qt6-lib and qt6-libs. I also confirm that both archivers still produce output in the out folder, and that the pigz command still runs through BenchShellQuote. The quoting helper is worth a small test of its own: a path with a single quote in it must come back as one shell word. The old tree-benchmark Shell would break on exactly that.